Moving platforms do nothing in a room today. The world turns the path-node records into paths and then keeps them to itself, and the per-frame platform step is empty, so no platform ever moves along them or carries the heroine. The paths are also all padded to the longest path's node count, so a path with few nodes, or one no record names, looks longer than it is. Rooms like the works' rails room need the cloud to carry the heroine across the pit. The world should hand its paths, each with its own node count, to something that runs the platforms every frame.

Right now buildPlatformPaths makes two passes over m_records. The first finds the largest path id plus one and the largest node index plus one over all path records. The second fills m_paths, a vector of vectors of PathNode, rounding each record's position with std::round. Every path gets the global node maximum, so a short path is padded with nodes whose id is -1, and path 0 gets nodes even when no record names it. updatePlatforms is an empty virtual, and nothing that moves platforms reads getPlatformPaths. The data is built and then left alone.

I want the world to own a platform manager, built with a pointer back to the world, and to put the path table there instead of in m_paths. The first pass should count nodes per path: grow a vector of counts as path ids appear, and keep the highest node index plus one for each path. The manager allocates from those counts. The second pass writes each node's position and anchor kind, which is the record's entity type minus kPathTypeFirst. A later record for the same node just overwrites the earlier one, which keeps the current rule and is now stated in the header comment. For snapping I'll use Drawable::snapToTile instead of a bare std::round, so path nodes land on tiles the same way drawables do. I still need to check that it gives whole tiles for these positions. updatePlatforms then just calls the manager's update. The PathNode struct and getPlatformPaths go away, and getPlatformManager takes their place in both const and non-const forms.

Edge cases are a path id with no records, which should now have zero nodes rather than padded ones, and a gap inside a path, which should read as an unset anchor. When there are no path records at all, nothing happens and the records are left as they are.

The room loader tests need rewriting against the manager. They should check the path count, that path 0 is empty, the node positions, the anchor kinds (top-left, top-middle, top-right), and that a missing node is unset. The heroine tests can pin with a static_assert that the manager's pit-fall state matches the heroine's. A rails room test should then show the cloud carrying her across the pit.